Switching the panel to global mode unticks every node, and that untick goes through the normal row-change handling. That handling probably leaves the motion panel disabled with nothing selected, so the operator cannot run a global (broadcast) speed command from global mode. In global mode the panel's motion buttons should stay usable and broadcast to all nodes. Switching back to station mode should hide the global controls again.

Right now WindowLogic::UntickAll returns early when nothing is ticked. Otherwise it unticks every row and then calls AfterRowChange(0, false). That is the same path an operator untick takes. With zero ticked rows it most likely greys out the motion panel, so entering global mode leaves Run disabled just when it should broadcast. I could add a "global mode" exception inside AfterRowChange. The simpler fix is for UntickAll to skip the row-change rules: call list_.UntickAll() and leave the panel as it is. The early return also goes, since unticking an already empty list is harmless. I'll add a comment saying the panel stays enabled because its buttons broadcast in global mode, and reword the header doc to say the row-change rules are bypassed. One thing to check is whether anything else relied on UntickAll refreshing the panel state.

The test should pin down the operator's view. Clicking switchGlobal unticks row 0 and shows globalGroup, and runButton stays enabled. Running with speed 300 fills globalSpeed with "300". The return pane then shows the IDS_SET_G_SPD line built with FormatText, which is why the text_format header is needed. No message box appears. Switching to station mode hides globalGroup again.